The series labels, such as the programme line and the possible-winners line, get cut off or push the layout when their text is longer than the space they are given. They should keep their width and show the text with a trailing ellipsis that fits. The operator can then still read the start of each line.

Today SeriesLabel is a QLabel, and subclasses like ProgrammeLine and WatchLine call setText or clear directly. Whatever string they produce is laid out in full, so a long programme line or winners count has no fitting step and either overflows or widens the window. The fix is to keep the full line separately and show an elided copy. The copy is made with fontMetrics().elidedText using ElideRight at contentsRect().width(), clamped to zero so a collapsed label is handled.

Eliding only once at set time is not enough. The width changes on resize, so resizeEvent has to fit again. The layout can also apply the font after the size is known, so changeEvent must refit on FontChange. Subclasses switch to setLine, and WatchLine clears with an empty line.

A test should check three things: a narrow label ends with an ellipsis, widening it restores the full text, and the accessible name stays the full string.